Three things in the links panel look or behave wrong. A caption too long for its label is cut off in the middle of a letter, and a long tooltip runs off the screen on a single line, whether or not it has spaces. The open triangle gets a frame around it that the closed one lacks. Near the bottom of the screen, opening the panel lets the window's lower border pass the edge, or the desktop pushes the window up. Long captions should end in an ellipsis and still open their link. Tooltips should wrap within the screen. The triangle should look the same turned either way. The opened window should keep its top, with its whole frame ending at the bottom of the available area.

Today a link label shows its caption as it is. When the caption is wider than the label, the text is clipped at whatever pixel the label ends on. The tooltip is the link's text, and Qt's tip label lays it out on one line. A 2048-character string, made of words or of one unbroken run of letters, then makes a tip far wider than the screen. I want the caption elided on the right with an ellipsis character, so what stays is a prefix of the full caption and fits the label's width. I also want the tooltip text broken so the tip stays inside the available screen width. The unbroken case matters because ordinary word wrapping does nothing for it. Both are probably best done where the labels are filled from the link files. I still need to look at where that happens. The slot's link must be kept apart from the shortened display text, so a click still opens the right address.

The triangle is a checkable, auto-raised QToolButton. In the checked (open) state the style draws a sunken frame behind the arrow, so open and closed differ by more than the arrow's direction. Dropping setAutoRaise or setCheckable would change how it toggles. A style sheet that gives the button no border and a transparent background is the narrowest fix: the arrow alone remains and only turns.

For the screen edge, the existing test sets up and checks the window by geometry(), which is the client area. It moves the window to 20 pixels short of the bottom using geometry().height(), then expects geometry's bottom to equal the bottom of the available area. That lets the frame's lower border stick out below the screen, and the test approves it. The test also never looks at what happens along the way. If the window is first asked for a height that passes the bottom, a desktop may push it up, and the test only sees the end state. The sizing code in the main window needs a look, so that it works out the room from frameGeometry and asks for the final height straight away.

I'll rewrite that test to place the window by frameGeometry().height() and let events settle before reading the top. It will then record every frame the window takes on each Resize through a small event filter. After opening, the top must be unchanged and frameGeometry().bottom() + 1 must equal the bottom. Every recorded frame must also end at or above the bottom, and the log must not be empty, so the check is not passing vacuously.

For captions, the test uses two slots: one with a long caption and a many-words tooltip, one with "Short" and the unbroken tooltip. It asserts the full caption really is wider than the label, so the case is real. The shown text must end in U+2026, be a prefix of the full caption once the ellipsis is chopped, and fit the label. "Short" must stay untouched. A click at (4, 4) must still open https://a.example/. For the tooltips, the test shows each with QToolTip::showText and finds the visible top-level widget that inherits QTipLabel. That tip's width must not exceed the available screen width. The test hides the tip again so the second slot starts clean.

For the triangle, the test grabs the button open and closed and requires equal, square images. Each open pixel (x, y) must equal the closed pixel (y, x), so the closed arrow is the open one mirrored across the diagonal. Any frame drawn in only one state breaks that. The test restores the open state at the end. The test file will need QApplication and QToolTip included.